The software rasterizer's textured 2D shading samples its texture four pixels at a time, going each time through the general sampler, which works out the address modes, the filter and the float-copy bookkeeping all over again for every group of four. Rows with the usual settings (clamped on both axes, point or bilinear) pay for all of that on every group. I want a whole row of texture coordinates sampled in one call, faster in those common cases and on AVX2 machines, while every point still gives exactly the bits the single-point Sample gives.

Today the shader's row loop calls a small helper per group of four pixels, and that helper calls Sample4 on the texture. Sample4 is the general four-lane sampler. It computes the texel addresses per group and falls back to Sample4Singly when they cannot be resolved in lanes. It also calls Copied(16) every time, so each group counts sixteen reads toward the float copy of the level. None of the sampler state changes across a row, but the work that depends on it is redone for every four pixels.

I'll add SampleRow, which takes the u and v arrays, a count and four channel outputs. It works to the count rounded up to a multiple of four, since the shader's row arrays already have that much room. The points past count only have to be harmless. When both modes are clamp (mode 3), the level is non-empty and filtering is point, I go straight to a dedicated loop. It floors, clamps and fetches four texels and splits the channels, with red taken from the level's red byte. Clamped bilinear reads from the float copy when one exists and does CopiedBilinear's sums itself, then transposes four points into four channels. Everything else still goes through the four-lane code. To support that I'll turn Sample4 into a thin wrapper over a private Sample4From that takes a flag saying whether to count reads and a copy pointer. The row then calls Copied(4 * end) once and hands the pointer to every group, and Sample4 keeps its current behaviour.

I'm writing separate row routines rather than teaching Sample4 to hoist its own tests, because the general path has to handle border, wrap and the singly fallback. The common clamped case is the one that benefits from being a tight loop.

For AVX2 I'll do point-clamp eight at a time with one gather. It returns where it stopped, and the four-lane loop finishes the rest. The gather takes 32-bit element indices, so I only use it when the pitch is a multiple of four and pitch/4 times height fits in INT32_MAX. Otherwise the four-lane loop does the whole row. The eight-lane helpers must give the same bits as the four-lane ones. FloorToInt8 clamps to ±1e8 and masks NaN lanes to zero with an ordered compare. Unit8 multiplies by the head and tail constants separately rather than fusing them, because fused multiply-adds would round differently. Whether AVX2 is available is decided once, in a static cpu check, and passed in as `wide`. Words4, the four-texel fetch, moves into the sampling helpers and builds the vector from scalars, so four narrow stores are not read back as one wide load.

The caller also has to change. The per-four helper becomes a row-level one that fills the outputs, or zero-fills them to the rounded count when no texture is bound. The shading loop then reads its texels from those arrays. Sample has to move to the public section ahead of the new private part.

Tests should compare SampleRow against Sample point by point for the clamped point and bilinear cases, with and without a float copy, and for wrap, mirror and border, which take the general path. They should run with `wide` both off and on, with counts that are not multiples of four or eight, and with coordinates that are NaN, huge or negative. They should use both red-byte orders, and a level whose pitch is not a multiple of four so the gather is skipped. They should also check that sampling a row still makes the float copy appear after enough reads.